The console takes window and layer positions and sizes straight from whatever the processor reports, and builds rectangles from them. A hostile or corrupt answer can carry any 32-bit value. Then the right or bottom edge overflows and the layout logic works with nonsense geometry. I want one agreed range for canvas positions and another for sizes. Values outside them should be pulled back to the nearest limit, and any rectangle built from stored fields should have edges that cannot overflow. This needs unit tests that fix the limits and the clamping behaviour.

Today layerRect and outputCanvasRect construct a QRect directly from the int fields of M_LayerCfg and M_OPDisplayCfg. If LAYERHS is near INT_MAX and LAYERHACT is large, the QRect constructor computes the right edge as left + width - 1 and overflows. The decoders store whatever arrives, so random payloads can plant such values. I'm introducing a small CanvasBounds helper that the decoders and LayerRules can share. It clamps positions to -1000000..1000000 and sizes to 0..1000000, has matching in-range predicates, and clampLayer fixes a layer in place and reports whether anything moved. Its rect builder clamps each argument before building the QRect. With those limits the largest right edge, 1000000 + 1000000 - 1, fits easily in an int. I'd rather clamp than reject, because clamping keeps a usable geometry and the UI keeps working.

The model test needs to pin the exact limits with a data-driven table. The inputs are qlonglong, so I can feed values an int can't hold: 2^32 - 1 should become the maximum position and size, not wrap. The table also covers 0, an ordinary inside value, a negative position whose size goes to 0, the range end itself, one past it, INT_MIN and INT_MAX. For each row I check clampPosition, clampSize, and that positionInRange and sizeInRange are true exactly when the clamp leaves the value alone.

For clampLayer, the layer fields are int32, so I bound the value to the int range before assigning it to all four fields. I then check that HS comes back as the clamped position and HACT as the clamped size. The returned flag must be true only if either one changed. Finally, rect() with all four arguments equal must give left equal to the position, width equal to the size, and right equal to position + size - 1. That last check confirms that no overflow happens even when the size clamps to zero.